The mesh preparation routine reads the node section of Model.msh twice: once to write the node file and find the coordinate bounds, and again to pick the node farthest from the centre as the fixed node. Each pass has its own identical block of scanf calls for a node line, and that block is fiddly: number, separator, x, separator, y, then three trailing characters. Any fix to the line format has to be made twice and kept in step. I want one place that defines how a node line is read, with both passes giving exactly the same results as today.

Today Prep loops over `nodes` twice. Each time it declares `own`, `c1`, `c2` and `c3`, reads the node's own number and a separator character, then x, another separator and y, then three single characters that finish the line. Any short read calls Fail(). The `separator` variable is not declared in either loop, so it lives further up in Prep. The first loop writes each node divided by 1000 and tracks x_min, x_max, y_min and y_max. The second computes the distance from x_centre and y_centre and keeps the largest. The only thing either loop needs from a line is x and y. Everything else is read just to move the stream forward.

I'll move the parsing into a small free function next to OpenText. It takes the FILE* and writes x and y through references, so both loops keep their local `double x, y` and only the call changes. A lambda inside Prep would also work, but Prep is already long and this is a plain file-format rule, so it fits better at file scope. Returning a struct would mean more churn at the two call sites for no gain. The function needs its own locals for the own number, the separator and the three trailing characters. Once both loops stop using the outer `separator`, I still need to check whether other parts of Prep, probably the header or element parsing, still read it. If nothing does, the declaration should go.

The order of reads and every Fail() condition must stay exactly as they are, including each trailing character being read by its own fscanf. Otherwise the second pass could drift out of line with the first. A test should run Prep on a small mesh and check that the node file output and the chosen fixed node match what the old code produced. It should also check that a truncated node line still ends in Fail().